On Linux the "start with the session" option can only be switched on. Turning it on writes an autostart desktop entry. The application cannot tell whether that entry already exists, and switching the option off leaves the file in place, so the program keeps starting at login. The option should report its real state, so the dialog shows it correctly, and switching it off should stop the program from starting with the session. The file association must not be affected by either action.

XdgRegistry only writes things now. For the LocalMachine Run key with an empty subKey, setDefaultValue writes the autostart entry, and it translates ClassesRoot keys into application and MIME entries. Registrations now needs to ask whether the start entry exists and to remove it. The registry interface probably needs hasDefaultValue and removeKey, and Registrations needs startsWithSession and unregisterStartWithSession built on them, so XdgRegistry has to implement both. I'll pull the Run-key test out of setDefaultValue into a small isStartKey helper, matching the key case-insensitively, so that writing, reading and removing all agree on exactly one key. hasDefaultValue then reports whether the file at autostartEntryPath exists, and removeKey deletes that file. I could also try to read back the ClassesRoot associations, but they map onto several shared files and nothing asks for them yet. So every other key answers false and is left alone, and the header comment should say this.

Edge cases: removing the entry when no file exists should do nothing harmful, because QFile::remove simply fails. Removing a ClassesRoot key must leave the application entry intact. The tests should check that the start entry reads as absent at first, present after registering, and absent after unregistering. They should also check that the autostart file is gone while the application entry is unchanged, and that unregistering a second time still works. The fake registry test should record exactly one removal, under the Run key.